The documentation now covers hollow tubular conductors, but its figure tool still cannot draw any tube pictures. The tube chapter needs three figures: the tube cross-sections, the current profiles across the wall, and the tube's frequency response. Each should be requestable by name, like the existing winding and comparison figures.

The figure catalog maps a name to a canvas size and a draw function. Today it covers comparison frames, winding factor, winding layers and others, but nothing for tubes. Meanwhile the documentation tool is gaining tube text values and tube tables. Those include the half-bore table, the bore sweep and the Kelvin second-kind table. So the prose will probably refer to tube figures that have no catalog entries. I'll register three entries: tube_sections at 470×230, tube_profiles at 470×200, and tube_response at 440×280. The last uses the same size as winding_factor, which suits a frequency plot.

The drawing code itself belongs in a separate tube figures header, which this file includes. That keeps the catalog to a single hash map rather than growing drawing logic in place. I still need to check that DrawTubeSections, DrawTubeProfiles and DrawTubeResponseFigure exist with the signature Figure expects. I also need to check that the build lists the new source. A test should render each new name and confirm a non-empty picture at the given size.